The settings edits, the load and the save each work out for themselves what the four unit lists select and what number the ICAO address field holds. They should all read these the same way from one shared place. Then the form cannot be read one way when loading and another way when saving or editing.

The shared header for the form already holds the colour buttons, their style sheets and registrationOfForm. Registration is the one setting that two widgets spell together. The units are similar: four combo boxes (airspeed, altitude, temperature, pressure) make up one vk61::DisplayUnits, taken from their current indices. The ICAO address is similar too, as text that needs parsing. The main window is handing configuration work to a ConfigurationPanel. So I'm putting unitsOfForm and icaoAddressOfForm next to registrationOfForm, rather than leaving copies in whichever class handles the edit or the save.

The address parsing needs a precise rule. Trim the plain text. An empty field gives 0. If the text is all hex digits it is read as hex, so "123" is 0x000123. Any other character switches to decimal. A failed parse or a value above 0xFFFFFFFF gives 0. Otherwise the result keeps the low 24 bits. Tests should pin down "123" as hex, a value over 32 bits giving 0, masking to 24 bits, and text with letters outside a–f falling back to a decimal parse that then fails and gives 0.